When a modem's reply to a command is cut by that command's time-out, its head arrives before the tick and its carriage return after the next command goes out. The late tail is then taken as the next command's reply, and every later answer shifts onto the wrong command. Late bytes should be dropped instead, and the transcript should say so, so that each command waits for its own reply.

On a Pace or Unanswered tick, handleTick calls m_port.discardInput() and moves on to the next row. That clears unread port input, but a line already held in m_reply.text without its carriage return survives. When the carriage return arrives after the next command is sent, the stale head completes a "reply" for that command. I'll add a dropLateReply that gathers m_reply.text plus the parity-stripped port input, discards both, and resets hasNumber. I won't drop anything that arrives after sending: a modem that ignored the first of two wake-ups answers only the second. A bare LF or CR left over from a CR LF is not a reply, so I report only when some byte is neither.

The view needs a lateReplyDropped hook, and this text file needs a Spanish transcript line whose %1 takes the bytes as Transcript::visible shows them. The transcript side that uses this text probably still needs a look. The tests should cover Configure and Identify. In each, a "0" cut at the deadline is reported as late once. In Configure, the later ATS0=2 refusal still lands on ATS0=2. In Identify, ATI1 takes its own reply and ATI2 goes out next.